Rebuilding a database that has an fts4 table declared with languageid= loses each row's language id. The rows come back through the module with only the columns a query shows, so every row ends up in language 0. A search filtered by language then finds nothing, and the stored language of every row is wrong. The rebuild should keep each row's language id so that language-filtered searches give the same answers as they did before.

Today LoadFullText maps each visible column to its position in the content table. For Own content the rowid is first, then one column per declared column. The language id column is stored after those in the content table. No query of every column returns it, so the rows handed to the sink never carry it. The rebuild's inserter uses the table's visible columns as well, so even a loader that returned the value would have nowhere to put it. First the parser needs to read languageid= for fts4 and record it in VirtualTableInfo. Then I add a withLanguageId flag that LoadVirtualTableRows passes through to LoadFullText. For Own content, when the flag is set and the table names a language id, LoadFullText also reads the column just after the last declared column.

I make the flag default to false rather than always appending, because other callers of LoadVirtualTableRows probably expect only the visible columns. The rebuild path turns it on and adds the hidden column to the insertable TableInfo so the row and the insert stay the same width. The header comment promises 0 where the content table holds no language id. That covers the External content path, which I still need to check, since it looks up columns by name and probably gets no language column. If so, the row comes out one value short and something has to fill in 0. The test should give notes4 a languageid and rows in languages 0 and 3. It should then check that after a rebuild a match limited to lang = 3, and a listing of rowid and lang, give the same results as before.